The channel-setting dialog header is formatted differently from the rest of the code now being reformatted. Some lines wrap at a narrower width than the project's column limit, and trailing comments are aligned with three spaces instead of two. The header should match the project-wide style, with behaviour left as it is, so that later diffs stay small and readable.

The header for ChannelSettingDialog wraps the constructor declaration after the header parameter, even though the whole first line, up to ChannelEntry& pending, fits within the wider limit the rest of the code is moving to. The one-line choice() accessor is split over three lines. The comments after takeMembers() and showMembers() use three spaces before the slashes. The matching source file, the group dialog and the dialog tests are getting the same treatment: wider joins, single-line short functions and two-space comment padding. This header should follow suit so the formatter runs clean over it.

The changes are purely whitespace and line breaks. The parameter list, the default nullptr parent, the ternary in choice() and the comment text all stay exactly the same. I'm not hand-tuning anything. I'll let the formatter's rules decide, so the declaration keeps its continuation aligned under the opening parenthesis. No new test is needed. The existing dialog tests just have to build and pass unchanged, which confirms nothing beyond layout moved.